Writers that format text, such as numbers, into the output buffer have no way to write straight into it. Today they format into a scratch copy and then call put_output_bytes, an extra copy on every field of every row. They need a checked way to write in place.

Today the buffered output offers put_output_bytes, with put_output_slow behind it, and put_output_printf, which formats into a local 512-byte array. Both copy bytes that already exist somewhere else. A number formatter has to render into a temporary array and then copy it in. What I want is a call that guarantees `length` free bytes after out->text + out->len. The caller writes there itself and then adds what it wrote to out->len. I keep the fast path inline like put_output_bytes: room and no error means return 1. Otherwise the slow path calls hand_over when room is short, then reports success only if error is 0, text is non-null and the room now suffices.

The edge cases are a request larger than the whole buffer and a write that failed earlier. Both must return FALSE and must not overrun. Callers must also never advance len past what they reserved. Tests should pin down exact-fit, oversized, and after-error behavior.